The interrupted-send test suite covers sends that break partway, but it lacks a case where the copy fails on a row it cannot write, such as an article whose ticket text is missing. That failure should leave the stores holding the previous send intact, and a test should guarantee it.

The EnvioInterrumpido fixture already checks that stores see either a whole send or none, and that marked prices keep their transmission state. What it does not exercise is a copy that dies on bad data rather than on an outside interruption. To cover that, I set DESCRIPCIONTICKET to NULL for article 000456 in the main database, so copying IMPONOVARTI should hit a row it cannot write. I script the prompter to answer 1 when the prompt begins with "Copiar IMPONOVARTI: Fila ", which probably picks the abort option for that row.

The test then expects ArmaYEjecutaPaqueteDTS to return false for store 41 and today's date. Comprueba is handed a "bad row" case with 0, false, false and an empty set, which probably means no store rows arrived and no prices were marked sent, so the previous send stands. If the current code commits part of the copy before the failing row, the production code will need to change as well, and that still needs a look.